The courtesy-remark detector does not treat the closing "Let us know if you have any questions." as a courtesy, even though it matches "Let me know if that works." It should be recognized. A "let us know" that asks for something specific, such as dietary needs before a lunch, must still count as real content and be kept.

Today isCourtesyRemark knows courtesy sentences by their opening. "Let me know if that works." passes, and "Let the build finish first." is correctly rejected. The plural "Let us know…" is probably not among the recognized openings. Adding "let us know" as a bare opening would be too broad, though. "Let us know if you have any dietary needs as we're doing a lunch." starts the same way but asks the reader for specific information, so stripping it would lose content. So matching the opening alone is not enough for this phrase. I think it also needs a check on what follows, so that only a generic continuation like "if you have any questions" counts as a courtesy.

Matching only the full stock sentence would be too narrow. Keying on the opening alone would be too broad. I also need to make sure the change doesn't start accepting "Let…" sentences that aren't "let us know" or "let me know". The test pins down both cases: the plain questions closing is detected, and the dietary-needs request is rejected. The existing examples stay as they are.